Readback measures the largest step per output and the highest speed and acceleration, but it never says whether a single tick's step is more than the machine can do. An arc end that jumps off its circle, or a start at full speed, passes without notice. Readback should judge each tick's step against the machine's configured top speed and acceleration. Steps that break either limit should be counted and listed among the findings and in the JSON report.

Today MotionScale holds only the pulses per unit and swapXY, so readback cannot know what the machine allows. The walker records largestStep per output and a windowed highestAcceleration over kRateWindowTicks. Neither catches a one-tick spike, because the window averages it away. So I add topSpeed (defaulting to 100/60 units per second) and acceleration (15) to MotionScale. From these and the layout's scale, walkMotion sets a per-output bound on pulses per tick and a bound on the change between ticks. The change bound gets some slack for rounding, which the test comment puts at 2 pulses. Each tick's raw deltas go to a check along with the axis map and position. A rapid restarts the check, so a rapid's jump is not counted as a change of step. MotionSummary carries the check's result, and readbackProgram appends its findings. The findings comment on Readback should name the new kinds.

The JSON adds both limits to the scale and the bounds to each output. It also gets counts plus the first few excesses under stepsAboveTopSpeed and stepChangesAboveAcceleration. The existing test helper scaleOf needs very large limits so its arbitrary streams stay clean. A new test should cover three cases. A ramp up and down by 2 must give nothing. A one-tick spike must give one step excess and two change excesses, with exact message text. Eight ticks of 30 must give eight step excesses but only one change excess.